When the vehicle database fails to load, the program already tells the user. Rebuilding the thumbnail image list afterwards then tries to save the database, and that save is refused. The user gets a second error dialog about a save they never asked for. In that situation the failed automatic save should only be written to the log. When the user presses the save button, every failure should still be shown. Callers also need to know whether the save succeeded.

Right now `SpeedBSaveClick` does all the work. It walks the files from `SpeicherZiele`, calls `VSTModell->Speichern` for each one and stops at the first failure. On failure it logs the error and always shows a `MessageDlg`. `ImageListErstellen` calls that same click handler at its end whenever `StartMitParameter` is false. So a save started by the program behaves exactly like one the user clicked. When an earlier load failed, the model probably refuses the write, which `SpeichernGesperrt(d)` reports. The user then sees a dialog for a write they didn't request, after already being told about the load. I'll move the body into `DatenbankSpeichern(bool Melden)`, which returns whether every file was written. The click handler passes true, and `ImageListErstellen` passes false. I considered checking `SpeichernGesperrt` inside `ImageListErstellen` and skipping the save there. I didn't do that because the log entry would be lost, and the check would only cover the first file, not each target in turn.

The dialog is suppressed only when `Melden` is false and that particular file was locked. Any other write error still shows the dialog, even on the automatic path. I read the lock state before calling `Speichern`, so the decision uses the state as it was when the write was attempted. An empty `ziele` list logs and returns false. `FahrzeugDatenGeaendert` is cleared only when every target succeeds. The header needs the new declaration. A test should cover three cases: a locked file on the automatic path (logged, no dialog, returns false), a locked file from the button (dialog shown), and an unlocked write error on the automatic path (dialog still shown).